The footprint wizard's family list offers only two gull-wing families, SOIC and SOP/TSOP. The remaining gull-wing packages (SOT143/343, SOT223, SOT23 and SOTFL) should also be offered, in that order after the first two. Each family needs its package picture and a full set of wizard frames, and its pages should show the drawing that fits the chosen lead-count variant.

Today the dialog test expects exactly two top-level items in the family list, with SOIC first, and then checks that the remembered "sop/tsop" choice is selected. I want it to pin down all six families in order: SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL. For each one, the generator at that index in Flow().Generators() should return a non-null package bitmap, report at least 10 frames, and give a non-null Frame from GetFrameInformation(0). Indexing generators by list position assumes the flow keeps them in the same order as the tree items, so the test also relies on that ordering.

The new SOT pages mostly differ only in which drawing fits the current lead count. Rather than have each page replace its pictures by hand, I am giving the page base variant pictures. Each one carries a callback that picks the resource again in SetState_Controls, after ControlsWritten and before DrawModel. A fixed picture is just the case where the callback always returns the same name. AddRange covers the repeated minimum/maximum edit pairs. I am also making ValidatePage virtual so a family can add its own checks. The rest of the dialog test, covering the selected item and the page count, stays as it is.